When someone edits the saved settings file by hand and puts in an ANSI code page value that isn't a number, or is a number that names no known code page, the program quietly ignores it. They get no hint about why their edit did nothing. I'd like a line on standard error that names the settings file, the key and the bad value. A missing key should still stay silent.

Right now `SavedAnsiCodePage` reads the key from `Settings()`, converts it with `toUInt`, and returns `std::nullopt` when the conversion fails or `platform::IsCodePageKnown` rejects the number. That same silent path also covers the normal case where nothing was ever saved, so I can't just warn whenever the result is empty. First I check `QVariant::isValid()` and return early and quietly if the key is absent. Only a value that is present but unusable produces the warning. I keep one `QSettings` instance so I can report its `fileName()`. The warning goes through `qWarning` with a "bitwright: " prefix, and the sentence itself goes through `UiText` like other user-facing text. I don't want a dialog here: this runs when settings are read, and a person editing the file by hand is well placed to see stderr. I also leave the file as it is instead of overwriting the bad value, so their edit isn't lost behind their back.

The test should cover both failure kinds: "abc" fails to parse, and "99999" parses but is probably not a known code page. For each, it uses `QTest::ignoreMessage` with a regex that expects the prefix, a path ending in bitwright.ini, and `ansiCodePage=<value>`. It doesn't match the translated wording. After that it saves 936 and reads it back, which checks that a good value still works and leaves the settings in a sane state. I still need to confirm that the test's `QSettings` (INI format, user scope, "bitwright"/"bitwright") points at the same file `Settings()` uses.